Files get picked up from hand-off folders that other local users can also write into, such as the browser's downloads folder, the claim checker's folder and the print folder. A link, FIFO or socket placed there under an expected name is currently followed or opened and read. This can copy, move, print or hang on something that was never the browser's file. Only regular files should be handled, and anything else should be reported and skipped.

Today `_copyFile` opens the source with a plain `open(O_RDONLY)`. A symlink at that name is followed, and a FIFO blocks the open. The target is opened with `O_RDWR | O_CREAT`, so a FIFO or link there is used as well. The only guard is the same-device-and-inode check. The claim transfer moves into the checker's folder, which others write into. A hard-linked file there would be filled in place, and that writes into the user's file somewhere else. I'll add a `how` argument to `_copyFile` and `moveFile`. It defaults to the current chosen-target behaviour, so existing callers don't change.

For the source, I'll use `openRegularFile` from the untrusted-file helpers and take the device and inode from what it returns. A chosen target is still followed through a link. It is opened non-blocking so a FIFO can't hold the open, and O_NONBLOCK is cleared afterwards. Any target that isn't a regular file fails with "not a regular file". In the foreign folder, the target comes from `createRegularFile` without following links, and a link count above 1 is refused. The scanning callers move to `listFolder` and skip non-regular entries, logging each one once. The print runner checks each job before printing. Tests should cover a symlink source, a FIFO at the source and at the target, and a hard-linked target in the foreign folder.